The AddLine test that checks refusals keep their exact text uses "duplicada" as the failure text for the failing INSERT INTO Transferencia on an SL line. That word could plausibly also come from the code's own wording. The test should use a word that can only come from the scripted failure.

RefusesWithItsExactText drives refused() once per failure route and expects the reported refusal to carry exactly the text the script injected. For the SL line 2 case, the failing INSERT INTO Transferencia returns "duplicada", and the test expects kInsertSource followed by "\r\nduplicada". "Duplicada" is the natural Spanish word for a duplicate-row error. If the production path probably has, or later gains, its own message using that word, this case would pass without proving the failure text is passed through. That is the thing the test exists to prove. I still need to check how the refusal text is assembled.

I'm replacing the word in both places with "doble", which is unlikely to be a canned message. The prefix stays, so the assertion still shows that the source part is kept and the scripted text follows the "\r\n" in what reaches the user. The other cases stay as they are. I'm not changing production code.